The file information window's "total frames" field is wrong: for clip.mp4 it shows "1" when the clip has 50 frames (2 s at 25 frames a second). It should show the real number of frames, counted from the file's own length and frame rate when the container states no count, and stay empty when neither is known. The window also only describes the first video and the first audio stream. Files with several audio tracks, subtitles or cover pictures show nothing about those. The window should list every stream in the file, and a screen reader should be able to walk that list row by row.

Today ReadFileInfoFacts fills TotalFrame with std::to_string(videoInfo.FrameRateDen), the denominator of the frame rate, and the header comment even calls it that. That explains the "1" on clip.mp4. The fix is to compute a real frame count. I'll put it in a free function, FileInfoFrameCount, so it can be tested apart from the window. It uses the container's FrameCount when that is positive. Otherwise it takes the stream's Duration, or the file's duration when the stream has none, times AvgFrameRateNum over AvgFrameRateDen, rounded. Matroska and MPEG-TS state no count, and decoding the whole file just to count frames is too slow for an info window. I'll do the arithmetic with av_rescale_rnd in integers so that a long file at a fine rate doesn't lose frames to floating point. A zero or negative duration, numerator or denominator gives an empty text, not a bogus "0".

For the stream list I want a plain row type, TFileInfoStream, with every column as text, plus a builder, FileInfoStreamRow, that the tests can call directly. Details combines the picture size or the channel count ("1 channel" but "2 channels") with "default" and "cover picture", separated by ", ". Kinds map to fixed names, and anything unknown becomes "Other". A StreamRows helper walks StreamCount() on a probe and skips any stream whose GetStreamInfo fails. Which probe it should read, file or stream, still needs a check against how ReadFileInfoFacts uses each one. An audio-only file must still get its list, so the list cannot sit inside the video branch.

The window needs a read-only QTreeWidget with the columns "#", "Kind", "Codec", "Language", "Title" and "Details". It should allow single-row selection and carry an accessible name and description. Each cell gets a tooltip so that long titles can be read in full. Since the list takes the stretch, the trailing addStretch goes away, and the fixed window size probably needs named constants.

Tests should pin clip.mp4's total frames at 50. They should also cover a multi-track fixture whose rows are checked column by column, and cover FileInfoFrameCount's fallback and empty cases directly.